The batch run flags a suspect adjustment point when |d| > 3 m0(i). That rule ignores leverage, so on clean data it flags edge points far more often than it should, and a flagged blunder changes nothing about the result. The run still converts the map files and exits 0, so a script has no way to tell. The point test should use a proper statistical rule with a known false-alarm rate. A run that finds a suspect point should say which one, suggest what to exclude, and exit with a distinct status. A strict mode should refuse to convert anything at all.

Today UsedPoints sets c.flagged when m0(i) is known and c.d > kFlagFactor * m0(i), which is the three-sigma rule on the deletion displacement. ExitStatusOf only looks at write failures, an unusable transformation and input problems, so flagged points never affect the exit code. PrintJudgement prints them under "Punkty podejrzane (|d| > 3 m0(i))". That line is informational, and the map files are converted as usual. The rule has no leverage term, so points far from the core, which have large h, drift past 3 m0(i) on clean data. That is the false-alarm problem.

I want to replace it with T = (1 - h)|d|² / (2 m0(i)²), compared against the F(2, ν) critical value at α = 0.001, where ν is the model redundancy minus 2. For two numerator degrees of freedom the quantile has a closed form, ν/2 · (α^(-2/ν) - 1), so no general F inverse is needed. The deletion figures already carry the leverage, so h and T cost nothing extra. I keep h and t on each check and emit them in the JSON, with t null where m0(i) is unknown or zero. A point with unknown deletion figures gets h = 1 when the deletion is otherwise known. The report also gains f_critical and a proposed exclusion sequence, each step with its T and the m0 left after removing it. That way the user sees what to drop and not only what looks odd.

For the exit code I rank the new suspect status below the input-problem status, so an input problem still wins. Otherwise a run with suspects returns the new status 6 and ExitMeaning gets "punkty podejrzane". By default conversion still happens, and the text report names the points. With --strict the run must leave existing output files untouched, write none of the converted files, and add the message " *** Punkty podejrzane - pliki mapy nie zostały przekształcone". The strict handling in the run flow still needs a look.

For the batch test I need a reproducible blunder. I read TRANSPKT.BIN from the demo, add 0.5 to point 120's y2 and write it back. The clean demo must exit 0, flag nothing and propose nothing. The blunder run must exit 6 and report f_critical equal to 33·(0.001^(-2/66) - 1). Here ν = 66 because 72 observations minus 4 parameters minus 2 leaves 66. It must flag exactly "120", with each flag agreeing with t > critical, and propose only 120. It must still produce Dzialki.ed_, and its plain text must contain the "T > F_kr = " heading. The strict run is seeded with an "earlier" Dzialki.ed_. It must keep that content, leave every other converted name absent, and carry the message.

Elsewhere the flag-limit test must be rewritten around T computed from brute-force refits. FisherCritical should be checked against printed F tables, and in the limit ν → ∞ it should approach ln(1/α). A simulation on clean data with edge-heavy point sets should confirm that the flag rate stays near α.